Taking many sublayers out of the middle of one superlayer is slow. Each removeFromSuperlayer() call searches its parent's sublayers again, so removing a batch costs the batch size times the sublayer count. A bulk removal is wanted that ends in exactly the state the loop would leave, in time proportional to the layers and their parents' sublayers. The view layer's batch removal needs it too.

Geometry reads, frame conversions and hit-testing should also get cheaper per layer visited. This matters because they run over every layer on a path, often on large trees.

Today removeFromSuperlayer() asks the parent to detachSublayer(this), which probably finds the layer in the sublayers_ deque by searching and then erases it. The view header already says that removing every subview in order, from the front or the back, is linear, so the ends are probably cheap. Removing many from the middle is not: every call searches and shifts again. The view side wants a batch removal of its own, and each view it removes carries a layer that has to leave its superlayer the same way. So the layer side needs a matching bulk operation.

I'll declare ca_internal::removeEachFromSuperlayer(std::span<CALayer* const>) next to the class and make it a friend. It needs to reach superlayer_ and sublayers_, and the generic detachEach helper that the view side also uses should do the single pass over each parent. I could make detachSublayer itself faster by storing each child's index, but every insert and move would then have to keep those indices up to date. A batch pass touches only the removals' superlayers.

The caller keeps the layers alive for the whole call. A parent may hold the last shared_ptr to a layer, and the function takes raw pointers. Three cases need care:
- A layer that already has no superlayer must be skipped.
- A layer listed twice must be skipped the second time, as the loop would skip it.
- The sublayers that stay must keep their relative order, and each removed layer's superlayer_ must end up null.

The second cost is geometry. frame(), setFrame() and the view's fromSuperview() all call CATransform3DIsIdentity on transform_, which compares sixteen entries on every layer they pass. I'll keep a transformIsIdentity_ flag that setTransform updates, expose it as hasIdentityTransform(), and use it in those places. It starts true, matching transform_'s default of CATransform3DIdentity. setAffineTransform probably goes through setTransform, but that still needs a look. So does any other place that writes transform_ directly, because a stale flag would give a wrong frame.

While I'm in the fields, I'll put what hit-testing and conversions read close together: bounds, position, anchor point, opacity, hidden, the identity flag, masksToBounds, opaque and the superlayer pointer. The point is that a walk up or down the tree touches fewer cache lines. Moving masksToBounds_, opacity_, hidden_, opaque_ and superlayer_ changes no defaults.

The colour setters currently take std::optional<CGColor> by value out of line and move it into the field. I'll make them inline, take a const reference, and assign through a small assignColor helper. It copies the colour when one is present and resets the field otherwise, rather than copying the whole optional. The comment on that helper will say why: copying a caller's temporary optional whole is read back wider than it was written, which stalls. willChange still runs first with the old and new values, so observers see the same from and to as before. Once the setters are inline, the out-of-line definitions go away.

Tests should check these things:
- Bulk removal leaves the same sublayer order and cleared superlayers as a loop of removeFromSuperlayer(), including parentless and duplicate entries and layers spread over several parents.
- hasIdentityTransform() follows setTransform and setAffineTransform both into and out of identity.
- frame() and setFrame() give the same results as before, with and without a transform.
- Each colour setter stores both a colour and nullopt correctly and reports the change to an observer.